When there is no window manager, for example on a bare X server, closing a modal message box, file dialog or form leaves no window active. The next keys the user types then reach no window. After a modal dialog closes, the window that was active before it should be active again.

Today TQtDialogService::MessageBox just calls box.exec(), and GetOpenFileName returns straight from QFileDialog. The forms run QDialog::exec() too. Each of these relies on the window manager to give focus back when the dialog closes. Without a window manager, nothing does. I could add activateWindow calls after every exec, but there are several exits, and the file dialog returns directly. A small RAII guard in the header covers all of them with one line each. Its constructor records QApplication::activeWindow(), and its destructor re-activates that window.

The guard holds the window in a QPointer, so a window destroyed during the dialog is skipped. The destructor also checks that the window is still visible and not already active, so it does nothing where a window manager has already restored focus. The class cannot be copied. Because the header now holds a QPointer<QWidget> member, it needs QWidget and QPointer included. TFormBase should probably get an exec() override that uses the same guard. A test should show that after a modal box closes, the previous window is active again, and that a hidden or deleted window is left alone.